The test helpers in the frmMain start-up tests are heavier than they need to be. The settings-store double wraps the harness's real store, forwards every call to it, and makes each test name the key that should fire its hook. In practice only one test uses it, and always for the auto-save switch. The timer-factory double is also written as a full class with a private member. The wanted outcome is smaller doubles that are easier to read. Each test should say only what it actually cares about, and the behaviour the tests check must stay the same.

Right now HookedStore is a class that takes an inner ISettingsStore. GetSetting calls the hook when the requested key equals a public hookKey and a hook is set. It always forwards the read, and SaveSetting, to the inner store. KeptTimers wraps an inner ITimerFactory and records each created timer in `created`, in creation order. Its inner reference is private. The only caller I see, ATickOfTheSequenceTimerBeforeAutoRunningDoesNothing, builds HookedStore over h.store and sets hookKey to mduSetupOptions::KeyAutoSave by hand. That makes the key look configurable when it never is.

I'll turn HookedStore into a plain struct that owns no inner store. GetSetting fires the hook when the key is mduSetupOptions::KeyAutoSave and returns the caller's default. SaveSetting does nothing. This drops the hookKey field, the forwarding, and the constructor argument. The test then just declares `HookedStore store;`. I'm keeping the check fixed on one key rather than generalising it, because a parameter nobody varies is noise.

One behaviour change needs thought. The old version only called the hook when it was non-empty. The new one calls it unconditionally on the auto-save key, so an unset std::function would throw. That is fine as long as every user assigns `hook` before the window starts reading settings. The one test does, but any future user must do the same. Returning defaults also changes what the window sees: it no longer gets whatever the harness store held. I need to check that this test doesn't rely on any seeded value in h.store, and that it never inspects saved settings afterwards, since those are now dropped. KeptTimers only becomes a struct with a public `inner`, so its behaviour stays the same.

The test itself keeps the same assertion. When the auto-save switch is read during start-up, the hook enables the first created timer (timAutoRunning) and counts ticks. A tick at that point must not reach the sequence, because AutoRunning is set only by the state change that ends start-up. It should still pass against the simplified doubles.